Opening a book for reading waits for its whole vet to finish, so a large book keeps the reader in front of an empty screen. The book should open as soon as the vet has passed what its first page needs. While the rest is still being vetted, the book should read only what has been passed.

Today CHMDocument reads any object on request. rawDataWithObjectPath and extractRawDataToFile go straight to the file under lock_, and the only protection is that the vetter opens a document only after its full verdict is in. To open a book early, the document itself has to refuse or hold reads of anything not yet passed. I am giving it a shared gate, a CHMReadGate from engine/read_gate.h, held in readGate_. The vetter sets it with setReadGate before the document is shared and never changes it afterwards, so reads need no extra locking. Both raw-read paths ask the gate first, before taking lock_, so a read waiting on the verdict does not block the document's lock. If the gate says no, the read fails as an absent object. A null gate keeps today's behaviour for books opened after a full vet.

The readGate() accessor exists so the web view can check isOpenForPath and defer through whenSettled, so the main thread never waits. Tests should pin down four things. Passed paths read at once. Other paths block until the verdict and then read. An unreadable verdict makes every read return nothing. A document with no gate behaves as before.